Zooming the print preview is wasteful and the result looks wrong. Each size change allocates a fresh bitmap for the paper control, even when the preview only gets smaller. A zoomed page is drawn smoothed, so thin lines and one-pixel detail turn into blended colours that are not in the document. Zooming should reuse memory where it can. Every shown pixel should be a true page pixel, and an empty preview should still show the paper colour.

Right now sizeChanged builds a new RGB32 QImage of the control's size on every resize and moves it into m_bitmap. A zoom from 100 to 90 therefore throws away a perfectly good buffer. Render fills the page rect with m_paperColor and then calls OnPaint. TPrintPreview::PaintPage plays the page into a transparent ARGB image and draws it with SmoothPixmapTransform whenever the width differs from the page extent. That setting blends neighbouring pixels and produces colours that are in neither the ink nor the paper. I plan to keep a separate store image. It is reallocated only when it is too small in either dimension, or when it holds more than four times the pixels asked for. m_bitmap becomes a QImage view over the store's top-left corner, using the store's bytesPerLine. m_bitmap has to be released before the store is replaced, so no view points at freed pixels. If allocation fails, the bitmap stays invalid.

The smoothing goes away. PaintPage then plays the page onto an opaque RGB32 image already filled with the paper colour, so the page fill in Render is redundant. The owner can switch that fill off with a flag. Without a current page, or in direct mode, PaintPage fills the paper colour itself. The page image must also be rebuilt when the paper colour changes. A test should show several things. Zooming down keeps the same bits pointer. Striped content shows only blue or white. Zooming to 300 grows the bitmap to the control size with the page still correct. A cleared preview still paints white.